Callers can drop the result of decoding a key image, or of checking whether a table's image would load again, and the compiler says nothing. Then a failed decode or a refused table goes unnoticed, and the table may be left untouched or half-loaded. The same silent drop is possible with the other result-returning calls in this library: key-file loading, packet building, and request and reply parsing. The compiler should warn whenever one of these results is ignored. The trailing comments on the constants and fields in these headers should also be laid out the same way as everywhere else.

Right now both decodeImage overloads, the one into a KeyTable and the one into KeyboardContents, return a bool, and checkImage returns an ImageCheck. Nothing stops a caller from discarding either one. The bool carries the only signal that decoding refused the input, for example an image longer than IMAGE_DECODE_LIMIT. ImageCheck carries IMAGE_E_TOO_LONG or IMAGE_E_MARKER_BYTE along with the key and byte concerned. Losing either result means acting on a table the caller wrongly believes holds the image.

I am marking both decodeImage declarations [[nodiscard]]. For ImageCheck I am marking the struct itself rather than checkImage. That covers every function returning it, and it matches how I am treating KeyFileResult. The int-returning calls (applyKeyFileBytes, keyPacket, parseRequest, parseReply) get the attribute per function, because marking int is not possible. I am leaving isWholeImage and encodeImage alone for now. Discarding those is merely pointless, not misleading. I am not adding ok() helpers or changing return types, since the goal is only to surface ignored results at compile time.

The real cost is the fallout. Every existing call that ignores one of these results now warns, and in a build that treats warnings as errors it fails. Tests that call decodeImage already wrap it in ASSERT_TRUE, so those are fine. Other call sites, such as those for loadKeyFile and saveKeyFile through KeyFileResult, probably still need a look, and each should either act on the result or be made deliberate with a void cast. I am also reflowing lines the formatter now wraps, and aligning trailing comments to a single space. A test cannot easily pin down a warning. The useful checks are that the whole project builds warning-free and that the decode tests still assert the returned value.